Several of the desktop UI test files each carry their own copy of the same small helpers. These are the polling wait, the lookup of capture-panel windows for a process, and the reading of uploaded links from the settings history. The copies can drift apart and make every new test file repeat them. Tests should instead share one definition of each through the common test support code.

Today, four or so test files each define waitFor in their anonymous namespace. It polls a condition every 100 ms with QTest::qWait and gives up after a timeout that defaults to 20000. Some of those files also define panelWindows, which keeps untitled windows wider than 64 and shorter than 64, and historyLinks, which reads the History array's Url entries from an INI QSettings file. The copies are identical, so the shared support module that already provides untitledWindows, findPicture and clipboardText is the natural home for them. Moving them there is simpler than a header-only inline version, and it matches how the existing helpers are declared.

The declarations go in the support header with their comments. The default timeout of 20000 belongs on the header declaration, not the definition. The header needs <functional> for std::function. The implementation file needs QSettings and QUrl, and it probably already gets QElapsedTimer from another include, though that needs a check. Each test file then drops its local copies. I still need to look at whether those files still need their QSettings or QUrl includes. No behaviour changes, so the existing tests building and passing is the check.